Tests, the benchmark and the conversion checker each build their own copy of a BMP file image from an in-memory byte vector: the bytes plus a trailing 0, the same layout readInputFile produces. The copies drift apart, and some never check whether allocation failed. One shared way to do this is wanted, so every caller gets the same layout.

At the moment readInputFile is the only library code that produces the image decodeBmpImage expects: a ByteBuffer one byte longer than the contents, with the last byte set to 0. Every in-memory caller rebuilds that by hand with ByteBuffer::allocate, std::copy and a write to the terminator. Some of them dereference the optional without checking it. The checker guards its copy with an empty-input check. A palette test helper and one decode test repeat the same decode-and-discard sequence. I'll put a small builder beside readInputFile that takes a span of const bytes, allocates size + 1, copies, writes the 0, and returns nothing when allocation fails. That way the layout lives next to the code that defines it, not in a test header.

The edge case is empty input. The allocation is then one byte, and copying an empty range is a no-op, so the zero-size case needs no special handling. The checker can drop its guard and keep its abort when the result is empty. The test utilities should also gain one decodeFixture helper that writes the report to /dev/null and fails the test if the fixture is refused. The palette tests and the large-header test can then share it. A test should pin down that the result has length n + 1, holds the bytes in order, and ends with 0, including when n is 0.